When a System ID move's selection write cannot be confirmed, the move keeps going. It writes the new standard mask, then writes the old selection and mask back, so the user waits on a series of silent reads before seeing the error. The move should stop at the unconfirmed selection write and report the error without writing any mask. The timing figure for this scenario should measure that shorter path.

Today the SystemIdMove figure assumes the long path. Its floor counts silent reads as 2 + 2 * (4 * SilentReadsPerPair + 1). That is one read-back each for the selection and the old selection, plus four pairs and a read-back's first register for each of the new and old masks. All of that traffic happens after the first selection write has already gone unconfirmed. Writing a mask for a System ID the device may not have accepted makes little sense, and restoring state over a link that is silent only stretches the wait before the error box appears.

In the writer, the move should stop as soon as the selection's write cannot be confirmed. That leaves two silent reads: the selection's read-back, and the writer's second read of it when the first got no answer. I still need to check that the writer really does that second read. The header comment describing scenario 2 needs the same update. The test should pin silentReads at exactly 2, and CountReadBack should confirm the dongle sees only those reads and no mask writes.